Placing a named label costs more than it needs to. When a label does not fit where it stands, its search builds several lists before it starts looking: the candidate places clear of the other labels, and the grid offsets across and down its search area. Each list grows one element at a time and reallocates as it goes, and with many labels that overhead adds up. The search's results must stay exactly as they are.

In the search method, once `fits(box_)` fails, `listed` is filled by `clearOfEach` over `c_.labels`, and `across` and `down` are filled by stepping from `area.left` to `area.right` and from `area.top` to `area.bottom` in steps of `kNameStep`. All three vectors start empty and grow by `push_back`, so a large label set or a large area causes repeated reallocations before `NearestFirst` takes them. I plan to reserve capacity up front. For the grid, I'll add a small helper that takes the two ends: (to − from) / kNameStep, plus two to cover the first point and any floating-point drift, or zero if `to` < `from`. For `listed`, I'll reserve four times the label count. That is a guess at how many places each label contributes, and I still need to check it against `clearOfEach`.

Counting the steps exactly would mean looping twice, and leaving growth as it is keeps the reallocations. A guess that comes out too small only means further reallocations, so results cannot change. A test should check that `across` and `down` hold the same values as before, including for an empty or inverted area and one that is exactly a single step wide.